Applying a design to a run is slow for large inputs. Every design row is compared with every reaction, so the work grows with the number of rows times the number of reactions. A design with many rows applied to a run with many reactions can take far longer than reading either file. The cost should grow with the rows plus the reactions. The results must not change: the same cells win, rows apply in file order, and the same messages appear about rows that match nothing and reactions the design does not name.

Today `applyDesign` makes two passes over `design.rows`, sample rows first and then named rows. For each row it scans all of `reactions`. A sample row matches when `row.sample` equals the reaction's sample. A named row matches when its name equals the reaction's name or its well. Each match calls `applyRow`, sets `rowMatched[r]`, and for named rows sets `named[k]`. That nested scan is the quadratic cost.

My plan is to index the rows once. One hash map goes from name to row indices, and another goes from sample to the indices of rows that have no name. Each list stays in file order. A row with no name and no sample goes into neither map, and it matched nothing before either. Then I walk the reactions once, and each reaction takes its rows in turn. This turns the row-major order into a reaction-major one, so I have to be sure it is equivalent. A sample row only sets the reaction's sample to the sample it matched, so while sample rows apply, the reaction's sample is still its original one. No row changes a reaction's name or well, and applying a row to one reaction does not change which rows match another. So I can apply all of a reaction's sample rows, then all of its named rows, and get the same cells as before. A named row that moves a reaction to another sample still does not bring it that sample's row, because the sample lookup happens before the named rows. I will rewrite the comment to say this.

The subtle case is a reaction matched by both its well and its name. Before, the rows applied in file order, so the later row's cells won. Looking up the name list and the well list separately would apply them by key instead. I will gather both lists into one reusable vector, sort it, and remove duplicates. Sorting restores file order. Removing duplicates covers a reaction whose name equals its well, so that row is not applied twice. `rowMatched` and `named` keep their meaning, so the later messages do not change.

The header comment for `applyDesign` should say that rows are looked up by name and by sample, and that the time grows with rows plus reactions. A test should pin down the mixed case: a well row and a name row hitting the same reaction, tried in both file orders. The later row's condition should win, another reaction in the same well should take only the well row, and no messages should be produced.